The picture size caps and their helper checks live in the picture header. Platform code that validates decoded images has to include that picture header to reach them, so the layering runs upward. The caps should be owned by the platform layer, so codecs can check sizes on their own. Picture code should keep using the same names with unchanged meaning.

Right now the picture header defines kMaxPictureSide at 30000 and kMaxPictureBytes at 1 << 30. It also holds two constexpr helpers. PictureSizeAllowed checks that both sides are positive and within the side cap, and that DibStride times height stays within the byte cap. PictureRowsBytes returns the stride times height, or 0 when a side is not positive. The platform file holding CheckImageSize includes picture/picture0.h just to get these. I am also adding a file-size check there, ClaimFitsFile, which compares against a small-picture threshold, so a platform-owned limits header is the natural home.

I will move the constants and both helpers verbatim into platform/picture_limits.h under the platform namespace. That header should define kSmallPictureBytes too, or I need to confirm it is defined somewhere else the platform code can see. In the picture header I pull the four names back in with using-declarations, so existing callers compile unchanged. Copying the definitions instead would let the two layers drift apart. A test should pin down boundary behaviour: a side of exactly 30000 is allowed, a side of 0 is rejected, and PictureRowsBytes returns 0 for a non-positive side.